When an output cannot be written, the run already fails with exit code 1 and a message, but the test does not check what is left in the output folder. A failed write should leave nothing of its own there and no project.json, and the test should enforce this.

Right now OutputThatCannotBeWrittenFailsTheRun loops over its cases. For each one it only checks that the child exited with status 1 and that stderr holds the case's message. That covers the failure being reported, not what the failure leaves on disk. A half-written dump or a temporary file in the out folder would pass unnoticed. So would a project.json written before or despite the failure. A user who sees a failed run should not find stray files to clean up.

After the cases, I will iterate over dir / "out" and expect that no entry's filename begins with ".velmora-host-". I check the prefix with rfind at position 0 rather than an exact name, because the temporary names probably carry a varying suffix. I will also expect that out/project.json does not exist. Whether the writing code already cleans up after itself on every failure path still needs a look. If it does not, that code has to change too. Streaming each offending path into the failure message makes a leftover easy to find.